The SGP4 ephemeris generator reports errors through its own local wrapper around the raw C-style `tracelogerror` call, which hard-codes a code of -1. Errors from this file should be reported through the project's shared C++ trace logging interface, `tracelog::error`, so that every module logs the same way.

Right now this file defines a private `logerr` helper in its anonymous namespace. The helper just forwards the text to `tracelogerror(text, -1)`. Its one visible use is in `genephemsgp`, when `i + 1 > capacity`: it sets `err = 1`, logs "Sgp4GenEphems: Number of actual ephemeris points has reached the input arrSize.", and breaks out of the loop. A per-file wrapper like this duplicates what a project-wide logger should do, and it buries the -1 code where nobody will notice it.

I'll include `tracelog.hpp`, delete `logerr`, and call `tracelog::error` with the same message at that site. I'm not adding a shared helper here, because the C++ interface is meant to be that shared helper. I still need to confirm that `tracelog::error` takes a `const char*`, and whether it passes an error code that matches -1 or a different one. The `hestal.h` include probably still matters for other declarations, so it stays. A test should fill the output array to capacity and check three things: `err` is 1, generation stops, and the same message text reaches the log.